The converter cannot take an MQ4 picture on standard input. A file named with the .MQ4 extension is read as a picture, but anything piped in with "-" is always treated as an image, so an MQ4 piped in fails to load instead of being passed through as the picture it is. Standard input should be recognised by its content: when it begins the way every MQ4 file does, it should be read as a picture; otherwise it should be read as an image, as it is today. That would let MQ4 files flow through pipelines.

Today Read_MQ4_File opens the path, reads exactly mq4_file_size bytes into an MQ4_Bytes buffer, reports either a read error from ferror/errno or a "too short" message naming the path and byte counts, then decodes and names the document after the path. All of that reading and decoding is tied to a path. Standard input has no path and cannot be rewound, so the converter needs a way to read the same bytes from an already open FILE*. It also needs a way to decide, from the first few bytes, whether the input is an MQ4 at all.

I will split the body of Read_MQ4_File into Read_MQ4_Stream. It takes the stream plus a name used only in messages, keeps both reports, and does not set document_name or file_title. Read_MQ4_File then opens the file, delegates to it, and adds the naming, so its behaviour for paths stays as it is. I am choosing this over a second copy of the read-and-check logic, because the short-file and read-error handling should match exactly for both inputs. Is_MQ4_Signature compares the first three bytes with header_start (12 FF 90, the fixed header start) and returns false when fewer than three bytes are available. The convert tool peeks at stdin, calls this check, and then hands the peeked stream to the reader from its first byte, as the header comment promises.

Tests should cover the following. An MQ4 piped on stdin converts like the same file given by name. Input shorter than three bytes is not taken as an MQ4. A truncated MQ4 on stdin reports "too short" using the stdin display name. Non-MQ4 images on stdin still load.